Reporting an error today cannot say what should happen once the user has read the message. A fatal error, for example, has to end the program only after its box is closed. Reporting must never block, and the program needs a way to defer that follow-up until the message is dismissed.

Right now reportError takes only a message. It hands it to the installed reporter, or logs it with qWarning when no reporter is set. The ErrorReporter signature carries only the message. Because of that, a caller that must act after the user has seen the error has no hook for it. The only ways to get one would be a modal exec with a nested event loop or blocking. The guard's promise is that exceptions never cross the event loop, and nested loops work against that. So I am extending the reporter contract with an optional afterClose callback. The reporter owns the timing, and the UI side can open a box without blocking and run the callback when the box is closed.

I am also moving the namespace from app to core here and in the header. Callers using app:: need updating. Giving afterClose a default keeps existing one-argument calls compiling. With no reporter installed, there is nobody to close anything, so I log the message and run afterClose at once. Otherwise a deferred action such as quitting would never fire. Tests should check that an afterClose given with no reporter installed runs exactly once. They should also check that a recording reporter receives the callback rather than having it run early.